Programs port colour values from the old toolkit, where 0x80000000 plus a small number stands for a system colour such as the window background, edit background, button face, text or selection. Today such a value is read as plain 0xRRGGBB, so the top byte is dropped and the wrong colour appears. Setting one of these colours should also change the application palette at once, so that every widget, including ones created later, takes it up. Background and text colour setters should accept these identifiers as well as plain colours.

Today the header offers Rgb, which treats a 32-bit value as 0xRRGGBB and ignores the top byte. It also has string-keyed named colours ("clWindowBackground" and the like) that the program can set and look up without regard to case. Neither one knows about the numeric 0x8000000n identifiers. So a caller that passes such an identifier to ApplyBackgroundColour, ApplyTextColour or Form::SetBackgroundColour gets the low three bytes as a colour. I will add constants for the identifiers, an id-keyed SetNamedColour/NamedColour pair, and ColourOf. ColourOf resolves an identifier to its set colour and passes a plain value on to Rgb. The background and text appliers and Form::SetBackgroundColour will call ColourOf in place of Rgb.

I keep the id-keyed colours apart from the string names. The string names are only for the program's own use, and the ids carry a palette role, so the setter for an id must also update QApplication's palette: window background to Window, edit background to Base, button face to Button, text to WindowText, selection to Highlight, and so on. NamedColour(id) gives an invalid QColor until that id is set. What ColourOf should return for an unset identifier is worth deciding; probably the current palette colour for its role. Tests should set the window background, edit background, button face, text and selection ids, then check the application palette role, ColourOf, and a freshly built QWidget's palette. They should also check that ColourOf on a plain 0x00F5DEB3 gives that colour, and restore the saved palette afterwards.